When inspecting a table before import, the preview of the first rows shows only their line number and fields. A user cannot see which of those rows will be refused, or why, without matching them against the separate refusal list. Each preview row should carry its own refusal reason, left empty when the row is stored.

Right now `TableReader::read` copies each of the first `ReadResult::kFirstRows` rows into `result.firstRows` as a `RawRow` holding the line and fields. The `refuse` lambda only pushes a line and reason onto `result.refused`, so the preview has no idea of its own rows' fates. `RawRow` is getting a `refusal` string, so I am adding a third initializer to the brace construction. Inside `refuse` I check whether the last preview row's line equals `rows.line()`. If it does, I copy the reason there too. This covers both the capped and uncapped cases without any extra index bookkeeping. I change the lambda to take `const QString &` because the reason is now used twice and can no longer be moved into the first use.

One edge case needs care. Calling `back()` on an empty vector is only safe if `firstRows` is never empty when `refuse` runs. That probably holds, because the first row is always pushed before any refusal can happen, but it is worth confirming. The test should pin a refused preview row to its exact reason and a stored preview row to an empty string.